When a CP/M program such as ED tries to make, rename or delete a file that has case twins on the host, it only gets FFh. ED then stays silent and leaves the edit in NAME.$$$. After such a program ends, the user should be told which twins blocked it, so the stranded edit is not missed.

Today the host layer refuses case twins with ERROR_DUP_NAME. It records the names in lastCaseTwins, and the built-ins (ERA, REN, COPY) report them. A program run through StartLoadedProgram sees only the BDOS FFh. Nothing reports the refusal when control comes back through ReenterCommandLoop. So I want a sticky "refused" flag in the host layer that RefuseCaseTwins sets, and a take-and-clear query the command loop can ask. I don't want to print from inside the BDOS call, because that would mix the message into the program's own output.

One edge case is a leftover flag from an earlier built-in. I clear it with a take at program start. I only report when a program was actually started, since ReenterCommandLoop runs after every command. ShowHostMessage(ERROR_DUP_NAME) should reuse the twins' names. The ED test should see the message four times, and the first one should come before the DIR listing.